Deep zooms past double's range (extended-range views) never use the fast double-double perturbation path. They fall straight through to slower settling, because the offsets and the reference's low parts are only produced for plain views. Those views should get the double-double fast path too, with counts that still match the MPFR-settled counts.

Today `AxisOffset::dd` and `ddErr` are filled only when the view is not extended. The reference skips `orbitLow_` for extended views. `settleUndecided` also gates the double-double attempt on `!geometry->extended`. The root issue is units: an offset near 1e-624 cannot be a double. `storeLow` likewise gives up when `point.exponent != 0` and just widens the error. My plan is to express everything in a power-of-two unit. I add `ddScaleExponent` to `DeepGeometry`: the spacing exponent for extended views, 0 otherwise. The offsets are multiplied by 2^-ddScale in MPFR, which is exact, and the error is scaled the same way. The orbit's low parts go in each point's own 2^exponent unit. This follows the existing exponent scheme instead of inventing a separate extended double-double type.

The header comment has to say the dd fields are in that scaled unit, and `doubleDoubleOffset` has to take the exponent. A test should compare double-double counts against `settledCount` on a 4×4 pixel grid. It should cover a 1e-29 view and 3e-624 views, including one where the reference passes within 1e-600 of zero every period.